The rollback path in OutputFiles::finish cannot be tested. When a move fails partway through replacing the earlier files, the code is meant to put every set-aside earlier file back and delete whatever new files it already moved. That failure is hard to cause on a real filesystem, so nothing exercises this path. Tests need a way to make a chosen move fail while normal use keeps the system's replace. The user-facing error messages also lack their Portuguese accents ("nao foi possivel") and should read correctly ("não foi possível").

Today finish() closes every stream and throws if any write failed. It refuses a final path that is a directory. Then it works in two passes. The first moves each existing final file aside to its temporary path plus ".anterior" and records the pair in set_aside. The second moves each temporary file onto its final path. Every move goes through replace_file, which returns an empty string on success or a reason. If the first pass fails, restore() moves the set-aside files back. If the second pass fails, the new files already placed are removed with remove_file_now, their temporary_path is cleared, and restore() runs. Both cases throw an OutputError that carries the reason.

Those recovery branches are where mistakes would do the most damage, such as losing the user's earlier results or leaving a half-replaced set of files. They are also the branches no test reaches. replace_file is called by name, so a test cannot make the third move fail. A locked file or a permissions trick would be platform-dependent and flaky.

I want to inject the move operation. I considered a virtual method or a global hook. A hook would leak between tests. A virtual method means subclassing a class that already deletes copying and owns a destructor with cleanup duties. A plain function pointer with the same signature as replace_file is simpler. I'll add a MoveFile alias to the header, a constructor parameter defaulting to nullptr, and a move_ member. In the constructor, nullptr maps to replace_file, so existing callers that pass only the directory behave exactly as before. A plain pointer rather than std::function is enough because a test can use a free function with static state to count calls. It also keeps the member trivially copyable.

Every replace_file call in finish() must go through move_, including the one inside restore(). If restore stayed on replace_file, a test could not see or control how the rollback moves behave. The removal of already-placed files still uses remove_file_now directly, because that is a removal and not a move. The directory check and the stream checks don't involve moves, so they stay as they are.

While I'm touching every message in this file, I'll fix the Portuguese to "não foi possível" throughout. This changes user-visible text, so any test or script matching the old unaccented strings probably needs a look. The source has to be saved as UTF-8 for the literals to come out right.

Tests should pin down several cases. First, a fake move that fails on the first aside move leaves every earlier file untouched. Second, a failure in the second pass after one file is placed removes that new file and restores every earlier file's contents at its final path. Third, the thrown message includes the reason the fake returns. Finally, a default-constructed OutputFiles still replaces files normally. One edge case is a final path that did not exist beforehand: it is skipped in the first pass and has nothing to restore, so after rollback it should simply be absent.